Headers in the app are grouped by history, not by role. Reusable widgets and theming sit under shell/ or screens/patrol/. Page wiring lives in screens/navigation/, and automation code sits apart from patrol. This makes dependencies hard to follow. Each header should live where its role says, and every include should be updated to match.

This territories test reaches into screens/navigation for page_factories.h and sweep_state.h, and into shell for theme_controller.h. That split does not match what these headers do. The theme controller is a generic UI piece, like look, animations, app_fonts, kobbin_card, paper_backdrop and the symbol and art widgets. Those belong together under ui/. Sweep state is shared by several screens, so it fits screens/common. Page factories build the top-level scene, so they belong in shell/ next to scene_content and main_window_content.

Screens that only need the page context should include screens/common/page_context.h or scene_context.h, not the factories. That keeps them from depending on shell. Here the test constructs pages, so it keeps the factories include under its new path. sweep_presenter and walkthrough_presenter stay in screens/navigation for now. shell_actions moves to model/.

Every include site in sources and tests, plus the build file lists, has to follow the moves. The include order in this file should be re-sorted once the paths change. No behaviour changes, so the check is that the whole project and test suite still build and pass as before.